The slip form's First, Previous, Next and Last buttons do not walk the slips in the order they are listed, by date, then slip number, then identifier. They split the slips by identifier instead, so a slip entered later for an earlier date gets skipped or visited out of turn. Slips that share a number, and slips with no date or number, need to be reached too. The buttons should visit every slip exactly once, in that order, stepping from the slip on show even if another window has changed or deleted it since.

Today `stepQuery` filters on VoucherID alone. First and Previous look at slips with a lower VoucherID, Next and Last at those with a higher one, and only then sort by Date, VchNo, VoucherID and take one row. So Previous returns the latest-dated slip among the older identifiers, which is not the slip just before the current one in the slip order. `Navigate` also reads the starting identifier from `txtVoucherID`'s text, which says nothing about where the slip sits in the order. The fix is to step from the slip's full place, its Date, VchNo and VoucherID as stored. `ShowSlip` keeps the row it showed and `ClearSlipForm` forgets it, so a step works even if another window has since edited or deleted that slip.

A single compound comparison on three columns would defeat the slip-order index. Null is also a problem, because it sorts first but matches no comparison. So I split "before" and "after" into parts that each follow the previous one in order. Each part is one index seek: Null dates, earlier dates, same date with Null or smaller VchNo, then the same date and number with a smaller VoucherID, mirrored for "after". I run the parts in turn until one returns a slip. For a Null Date, `"Date" >= ''` keeps the seek from scanning undated slips. Tests should cover dates out of identifier order, duplicate numbers, Null Date and VchNo on both sides, a deleted slip on show, and no slip on show.